Reading the HMMER cutoff file cannot be interrupted: the loop runs to the end of the file even after the user asks to stop. The table reader elsewhere already checks for interrupts, but the two places duplicate the same open/read/locate-error code with small differences. Both readers should behave the same: same open and read errors, gzip support, and prompt interruption.

At present `read_cutoff_file` opens the path with `OsFile::open_read` itself. It throws an `os_failure` of kind `kHmmerTable` if the open fails. It then wraps the file in `InputStream` and loops over a 1 MiB `std::vector` buffer, adding the path and kind to any `Failure` from `read` before feeding each piece to the `CutoffReader`. `read_into` for the table reader has the same loop but also calls `util::poll_interrupt(count)`, and that call is missing in the cutoff reader. This copy-paste drift is the cause. Rather than add one more line to the cutoff loop, I want a single shared helper next to `InputStream`, `read_pieces`. It takes the path, kind, piece size and a feed callback, and owns the open, the error locating and the interrupt polling. Both callers then pass a lambda that calls `reader.feed`.

The helper uses a `ReusedBuffer` instead of a fresh vector, which probably means the cutoff file's 1 MiB is too large. I'll drop `kReadBuffer` here to 256 KiB. The `<cstring>` and `os_file.hpp` includes can go. Callers still call `finish()` after the loop ends. Tests should check that a missing file still produces a located `kHmmerTable` failure, that gzip input still parses, and that an interrupt hook fires between pieces of a cutoff file.